Several test suites each define their own fake audio player that records which sound files get played, and they differ in small ways. One ignores loop counts, another remembers them, and others rely on a separate counting player. I want one shared recording player for tests, so that sound-related tests behave the same way and the boilerplate stops being copied around.

Right now the weekdays test defines a file-local LoggingPlayer subclass of Player. Its play() appends the file name to a QStringList and returns true. Its numberOfLoops() always returns 0, setNumberOfLoops does nothing, and duration() returns 1.0. The test hooks it in with a lambda given to Sound::setPlayerKind that builds one from url.fileName(). The question-screens fixture has a nearly identical class, but that one stores loops. The kana list and hint view tests use CountingPlayer instead. Because of this, the same behaviour is written three ways and has already drifted.

I'll add a shared RecordingPlayer with a static kind(QStringList&) factory that returns the callable setPlayerKind expects, so each call site shrinks to one line. The weekdays test then includes RecordingPlayer.h in place of Player.h and drops its local class. I want the shared player to keep whatever loop count it is given, because that's the more faithful of the two fakes. Callers also need to keep passing a list that outlives the Sound player kind: the fixture members `played` and the local `plays` in the hint view test both do. Whether CountingPlayer still has any users needs a look before deciding to delete it. The existing assertions on recorded file names should keep passing unchanged, since each entry is still the URL's file name.